A case series today reports only the Bayesian Monte Carlo results for each case. It leaves out the frequentist (exact) test that a single run can report, so users who want the classic t-test values for many cases must run each case alone. Each row of a series should carry the exact test's values: t, df, the one- and two-tailed p, the percentage below, and the interval limits for the effect size and the percentile. The CSV header should name them, and these values should match what the single runs give. Users should also be able to get the exact test alone, with no Monte Carlo run, so that a large series finishes quickly.

At present RunCaseSeries builds each row from the engine's conditional mean and SD, the tBayesResult and the Monte Carlo errors. SeriesKeys lists "case", "k", "N", the z columns, the thirteen result and MCSE columns, and then "error". The tests pin that layout. The CSV header test expects a line that ends in pTwoTailedMcse,error. For a refused row, the case name is followed by 18 commas and then the quoted error. ExpectSeriesEqualsSingleRuns walks the single run's JSON, skips "limit", and handles "zScores" on its own. It needs nothing more, because the single JSON has had no exact block that a series would have to mirror.

I am adding an ExactOutcome to each SeriesResult. One ExactSeries is built from the control sample and the credible limit, and each case is evaluated with it after RequireFiniteResults passes. The keys gain nine exact_ columns before "error". I put them last, and not mixed in with the Bayesian ones, so a user's scripts that read the existing columns by position keep working up to "error". With an exactOnly control, a short loop skips the engine and fills only z-scores and exact values. It still reports progress every 1000 cases and at the end, and it still honours cancel. In that mode SeriesKeys drops the columns from condMean to pTwoTailedMcse. The CLI copies request.exactOnly into a copy of the controls, since the function receives the controls as a const reference.

There are edge cases. A case whose exact values cannot be computed is refused in exact-only mode, with the failure message. In the full run its exact cells stay empty, according to the header comment. A refused row now has more empty cells, so the separator count goes from 18 to 27. df is an integer but arrives in the JSON as a number, so comparing through get<double> on both sides is enough.

For the tests, the header strings in both CSV tests gain the nine names in order. The refusal rows use 27 commas. In the series-versus-single check, when the single run's JSON has an "exact" object, each of its keys must equal the series row's "exact_" + key. Those keys count toward compared, so a missing column fails the test instead of passing silently. I still need to check that the single JSON's exact key names match the column suffixes exactly, and that the example runs actually produce that block.